Reading saved state back today means rebuilding each row through the public Row interface, which is slow and cannot restore every field, such as whether totals are present or a long key. A state-file reader should be able to reconstruct rows exactly and efficiently, without widening Row's public surface to everyone.

Row keeps its layout private: flags like kHasTotals and kHeapKey, a small-key limit of kSmallKey, and key storage set through set_key. Anyone outside the class can only build rows through the public factories. A loader for saved state needs to lay a record's bytes straight back into a row, model and project SharedText included, plus a long key when the key does not fit inline. I want one serialisation helper, RowWire in row_wire.h, to own both directions. It needs access to the private members. It also needs a constructor nobody else can call. A plain friend declaration covers the member access. For construction I add a nested WireKey tag with a private default constructor that befriends only RowWire, so the public Row(WireKey, record, model, project, long_key) constructor stays unusable elsewhere. RowWire is forward-declared at the top of the namespace so both friend lines resolve.

The constructor's definition belongs in row_wire.h, not here, which keeps this header free of the wire format. Elsewhere, FileState gains blank() and FileTable gains reserve() for the same reader. A test should write a row out and read it back through RowWire. It should check totals presence, the model, the project, and keys on both sides of the small-key limit.